The seed-corpus generator writes layout, text, conversion and entry-list seeds, but none for the codec fuzz targets. Those fuzzers start from an empty corpus and waste time finding valid inputs. The generator should also write a seed folder per codec target and report how many codec seeds it wrote.

Right now main writes the layout, text, conversion and entry-list seeds, then prints one summary line with those four counts and returns 0. Nothing produces inputs for the codec fuzzers, so each one starts cold. The per-target codec inputs probably belong in a shared header, codec_inputs.h, which each fuzzer can also use. That keeps the seed bytes in one place instead of copying them into this tool. I plan to loop over kCodecTargets, make a folder under root named by CodecTargetName, and write each seed from CodecSeeds(target) as "seed-N". I'm using a per-target folder rather than one flat directory with a running counter, because each fuzzer is pointed at its own corpus directory.

A failed Write returns 1, the same as the existing loops. create_directories does not complain if the folder already exists, so reruns still work. I add the codec count to the summary line. A test should check that every target in kCodecTargets gets a non-empty folder, and that the filenames are numbered from 0 within each target.